Every chart in the plot tabs keeps its full drawing at all times, whether or not its page is visible. A long run can produce hundreds of charts with long waveforms, and each drawing holds several copies of every point. A day's impact series can therefore hit the script memory limit even though the data per shot is modest. Only the page on screen should hold a drawing. The others should keep just their title, and any page that is chosen or shown again should appear in full, exactly as its chart stands.

As far as the tests show, a page's chart is fully drawn as soon as the chart gets data. The existing plot-tabs test relies on this. It never shows the `titled_tabs` widget, and it expects the page's `chart()` to reach two series through `QTRY_COMPARE`. That only works if drawing happens whether or not anything is on screen. Each page probably builds its own series objects with their own copies of the points, and keeps them for as long as the tab exists. With one tab per shot, memory grows with the number of shots times the drawing overhead, not with the shot data alone.

The cause is the rule, not any one chart. The fix I want is to tie drawing to visibility. A page draws everything when it becomes the current page of shown tabs. It drops its series and axes when another page is chosen or the tabs are hidden. An undrawn page still keeps its chart title, so the tab can still be recognised. One alternative is to thin each waveform down to fewer points, but that changes what the user sees and still costs memory for every chart. Another is to cap the number of tabs, but that discards results. Drawing only what is visible keeps everything and bounds memory to roughly one chart's drawing.

The edge cases need care. A chart that changes while its page is off screen must not start drawing. It must pick up the change the next time it is shown, which is why the test adds a ten-point series to the second chart before switching to it and then expects 3000, 1 and 10 points. A change to the page on screen should be redrawn on the next turn of the event loop rather than at once, so several edits coalesce. The test therefore checks the axis title with `QTRY_COMPARE` after `set_title`. Hiding the whole widget counts as leaving the screen. Showing it again redraws the current page and only that one, so the first page stays undrawn. The first page shown after `show()` should draw without any explicit selection.

The existing test has to change with the behaviour. It should show the tabs and make the page current before expecting series, because without that the page would now stay empty. The rest of that test, including the tab count tracking `plots()->clear()`, should not be affected.

The new test pins the contract down with a small query on the page, which I'll call `drawn()`, checked alongside the actual series point counts. It covers these states:
- after the window is exposed, the first page is drawn with 5000 points and the second is not;
- the undrawn page has no series and no axes but keeps its title;
- switching pages swaps which one is drawn and empties the other;
- hiding clears the drawn page;
- showing restores it.

It uses real sine waveforms of a few thousand points so the counts are meaningful, not single points.

Beyond the widget test, I also want an end-to-end check. It would run a long series with the plots dock visible, under a deliberately low script memory limit set on the Script page. It would then confirm that every shot got its tab and that a chosen page shows both waveforms at the full sample count. The tab and page classes will probably need a hook for show and hide events and for current-page changes. That still needs a look in the tabs implementation, along with how `page_of` maps charts to pages.